The file-driven decision tests each repeat the same setup. Each one builds a sandbox, writes a one-job parameter file, writes the stop file, and runs the program with identical answers: pick the parameter file, answer N, then name the stop file. Only the parameter file's contents differ from test to test. This copying hides what each test is really checking, and it makes new tests of this kind tedious to write. I would like the shared setup written once, so that each such test states only its parameter file contents and its expectations.

Right now OneReplicateHasAnEmpiricalVarianceOfZero and CellsHoldMoreThanSixteenBits each open with the same four steps. They construct a Sandbox, write a parameter file under a test-specific name ("one.par" or "dense.par"), write kStopFile as "stop.par", and call box.run with parameterFileAnswers for that file, followed by "\nN\n" and quoted("stop.par"). The two tests differ only in the parameter-file text. The file name is incidental, because the run output is only checked through result.status, result.errors and result.report.

I'll add a small free function next to these tests. It takes the parameter-file contents and returns the Result. It writes the contents to a fixed name such as "job.par", adds the stop file, and sends the same answer sequence. I prefer this to a gtest fixture because these are plain TEST cases and each needs only the returned Result. A helper function keeps the tests unchanged in form, and it avoids sharing state between them.

Changing the file name to a fixed one should be harmless, since every run gets its own fresh Sandbox. I should still check that nothing in the report compared against the old names. The assertions I keep look for strings like " EMPIRICAL VARIANCE=   0.000000E+00" and " REPLICATE NUMBER =          1", and neither contains the file name.

The helper's return type has to match whatever box.run returns. The tests already treat that as Result, so the name should work. The assertions stay exactly as they are, and both tests should keep passing with the same expectations. That is the check that this cleanup changes no behaviour. Other single-job tests further down the file may repeat the same pattern, and they could use the helper too.